The program's game window shows only the board beside an empty area. It has no move list, no evaluation history and no search statistics. The board also draws nothing useful until a piece set is set on it. A user who opens a game should see the pieces at once in a sensible default set. Next to the board they should see the moves played, a history graph and the engine statistics, and all of these should stay in step with the game. Closing the window must not leave any of these panes talking to a game that is already gone.

Today ProgramViews::install builds a horizontal splitter holding only a CBoardView. It wires the board to the session's GameController through a BoardAdapter, and deletes that adapter when the board emits destroyed. No piece set is ever given to the board, and nothing else reads from the controller. I want the board to show the built-in figurines by default. I'll create them once through pieces::makeFigurineSet into a static shared_ptr, since every window can share the same immutable set. Next to the board goes a vertical splitter holding CMovesView, CHistoView and CStatsView, each registered with controller.addView, and the moves view gets rebuild() called once so it reflects the game that is already loaded.

The harder part is lifetime. Each view must call removeView when it is destroyed, and the controller lives in the session. The lambdas capture the controller by reference, so the views have to die before the session does. Relying on QWidget child destruction in ~QWidget would be too late, because the session member is torn down before the base class runs. So GameWindow keeps the factory's widget in views_ and deletes it explicitly in its destructor. I'd rather do that than make the views own weak handles. For the same reason the board's destroyed handler now calls forgetView on the adapter before deleting it. During teardown the adapter could still get an onUpdate, and it must not touch the dying board. The destroyed signal fires from the QObject destructor, after the subclass part is gone, so I cast to View* up front rather than inside the lambda.

A test should open a window, check that all four panes exist by object name and that the board has a piece set, play a move and see the moves view update, then close the window and confirm the controller holds no stale views.